"Repair Data Files" stops at the first file it cannot repair. It shows a critical error that tells the user to delete that file and run the repair again, and no summary follows. It also treats a data file that holds only a header and no records as such a failure. That file is sound: the text import creates one for a new code whose only line fell on a weekend. The repair should pass over such a file, go on with the files after it, and report in its closing summary how many files it passed over. A real read or write failure should still end the run.

Today repairDataFiles reads each file before repairing it and then calls TQRepairEODFile. If the result is zero or less, the routine beeps, shows the "could not be repaired" box, sets failed and breaks out of the loop. Because failed is set, the closing summary never appears. When the repair succeeds, the file counts as checked, and it counts as repaired if its bytes changed. A header-only file probably makes TQRepairEODFile return zero or less, since there is no record to work on. That lands it in the failure branch, and the run stops on a file that is perfectly fine.

I want to recognise that case from the bytes I already read into `before`, and not change how TQRepairEODFile reports results. I'll add a helper, HoldsNoRecord, in MainWindowFunctions next to RepairSummary. It returns true when the file is at least tqmain::kEodHeaderSize long and tqmain::eodRecordsInSize of its size is zero. The size check keeps a truncated file, one shorter than a header, on the error path. Checking the size this way also treats a header followed by only part of a record as holding no record, which matches the header comment "no whole record". I apply the check only after the repair has failed, and only when `before` could be read. A file that could not be read still ends the run. I restructure the branch into three cases: passed over, failure, or compare against the earlier contents to count a repair. A passed-over file still counts as checked, so the summary total covers every file the run looked at.

RepairSummary takes a third count. When it is above zero, the summary adds a line saying how many files hold no record and were passed over, with singular and plural forms. That line goes before the .BAK note, which still appears only when something was repaired. The header declaration changes too, and it needs the <vector> and <cstdint> includes for the new helper.

The test should write one gapped file, one header-only file, and a second gapped file that sorts after the empty one. Then it clicks Repair. It should assert that exactly one message appears, and that its text is "3 files have been checked and 2 repaired." followed by the passed-over line and then the .BAK line. The title should be "Repair Data Files" and there should be no beep. It should also check that the empty file is unchanged and that the last file was reached and repaired.